The server has one probe, /healthz, and it says only whether the game loop is running. Once every player slot is taken, a load balancer or orchestrator cannot tell and keeps sending players who will be refused. Folding "full" into /healthz would be wrong, because a liveness check that fails would restart a server that is merely busy. I want a separate /readyz probe that fails while the server is full or not running, with a body that says which. I also want metrics for the new refusal reasons, the player capacity, and log lines dropped over the log budget.

Right now the page server answers /healthz through health(), which asks metrics().isHealthy for the current time. It returns 200 "ok\n" or 503 "the game is not running\n" and marks the answer as not logged. Nothing else on the page server looks at player count. The Prometheus output lists refusals only for server_full and per_address. Capacity is not exported at all, so a dashboard cannot compare players connected against the limit.

Readiness and liveness answer different questions, so I keep them as two endpoints. I won't make /healthz capacity-aware. The failure responses differ only in the condition and the text, so I'll lift the shared part into a small probe(passed, failure, withBody) helper. That helper keeps the no-store text headers and logRequest = false, which puts /readyz in the same unlogged group as scrapes and health checks. readiness() calls m.isReady(now). For the body it checks isHealthy(now) again, so a stalled server says "the game is not running\n" rather than "the server is full\n". Stalled has to win over full, because that is the more urgent fact. isReady presumably needs both health and spare room against playerCapacity; I still need to check that its comparison treats players == capacity as full.

The page server's answer now takes a RequestHead instead of raw bytes, and the connection code parses the head once into that type. So every test that builds a request has to wrap its string. In this file that is the request() helper. The head-parsing code also gains refusal paths for connecting too fast and for too many pending heads from one address, and the log gains a budget. Those produce refusedTooFast, refusedPendingHeads and logLinesNotWritten. The exporter writes them under the existing refused family with reasons too_fast and pending_heads, as grellow_log_lines_not_written_total, and as a grellow_player_capacity gauge.

For the test, a data-driven case pins the matrix I care about. Capacity is 10. "Running with room" has 9 players and gets 200 from both probes. "Running and full" has 10 players and gets 200 from health and 503 from readiness. "Stalled with room" gets 503 from both. For that row I set lastStepEndMs 5000 ms in the past, which is presumably beyond whatever staleness isHealthy allows. I also set listening, so the stall is the only thing wrong. I only check the body when readiness fails, and I expect the full message when running and the not-running message when stalled. That checks the ordering of the two failure texts. I also check that /readyz is not logged, since orchestrators poll it constantly and it would flood the log.

An edge case is HEAD versus GET. readiness passes method == "GET" through just like health, so HEAD gets headers without a body. The existing health test already covers that for /healthz, and I'm not duplicating it here. /readyz is routed before the /metrics scope check, like /healthz, so it is answered in every scope, including the monitoring listener. That seems right for a probe.

The metrics format test only needs more fixed values and the matching expected lines. Counters 10 and 11 go under the too_fast and pending_heads reasons, player capacity is 800, and lines not written is 13. The refusal values are distinct, so a reason label put on the wrong counter fails.